The three workbook writers (results, summary, comparison) each close, check and put their workbook in place in their own way, and they have drifted. The summary writer does not report a failed final move the way the other two do. All three should behave and report the same.

Today create_excel, create_excel_summary and compare_outputs each repeat the same steps. They call workbook_close and turn a non-LXW_NO_ERROR result into "the workbook could not be closed: …". They then run check_package on the temporary file and call commit on the ProductFile. The results and comparison copies catch an exception from commit and fold its text into the failure string. The summary copy calls product.commit() bare, after the failure check. A failed move there escapes as a raw exception without the "the summary workbook was not written:" wording.

I want one helper in excel_detail, beside check_package, that takes the lxw_workbook and the ProductFile and returns "" or the failure. All three callers then share it, and the summary path picks up the caught-commit behaviour. So that the header does not need the xlsxwriter include, I forward-declare lxw_workbook with a typedef. That probably has to match the library's own typedef exactly. A test should make commit fail in the summary writer and check that the wrapped message comes back and that the earlier file stays.